The remote data module for the fiscal rule screens, kvr51400.rdmConsisteFiscal, does too much on its own. It parses arguments, validates them, queries the database and builds every reply. The tax (imposto) and CFOP lookups the screens use are part of this: the full tax list, a single tax, the CFOP list, a single CFOP, and the CFOP codes in a range for automatic updates. I want these reads to belong to the catalog, next to the existing CFOP existence check, so the module only delegates. Replies must stay exactly as they are, with the same columns, widths and ordering.

Catalog already knows the imposto and cfop tables. It has cfopExists and the isDigits helper, and it reaches the database through m_storage.prepared and m_storage.run. The module class is being reduced to binding calls and handing them to CallArgs, RuleValidator, Catalog, RuleRepository and RuleGenerator. The catalog-shaped reads it probably still runs inline therefore need a home, and Catalog is the obvious one. Putting them in a separate reader class would split knowledge of the same two tables across two places.

The packet field descriptions also belong with the tables. For the tax reply they are CDIMPOSTO 2, SGIMPOSTO 10, NMIMPOSTO 30 and CDIMPOSTONFE 2. For the CFOP reply they are CDCFOPPADRAO 10 and DSCFOPPADRAO 500. I keep each set as a function-local static list returned by const reference, so it is built once and shared. The list read and the single-code read differ only in their WHERE or ORDER BY clause, so one function takes an optional code. A present code, even an empty string, filters with cdimposto = ? or cdcfoppadrao = ?. An absent code lists everything, ordered by code. Both branches produce an lvalue reference to a prepared query, so the conditional can bind straight to QSqlQuery&. A shared readRows helper turns each row into a QStringList of the requested width through toString, so NULL comes back as an empty string. It also calls finish so the cached statement is released.

The range read needs care. BETWEEN on text compares lexically, so a stored code that is not exactly four digits could fall inside the range. cfopCodesBetween therefore keeps only codes that pass isDigits(code, 4). Checking the bounds themselves stays in RuleValidator, which gains its own CFOP-code check.

Beyond this file, RdmConsisteFiscal has to call these functions instead of its own queries, and the header has to declare them. Tests should pin down several things. The full lists must come back ordered by code. A single-code read of an unknown code must return no rows rather than fail. The range read must leave out codes that are not four digits, even when they sort inside the bounds. The field names and widths must match what the screens expect, and NULL columns must arrive as empty strings.